When the disc label is printed, its title and subtitle can run past the space they have on the label. Nothing warns about it, unlike the cover's title, subtitle, spine and track listing, which are all flagged when they do not fit. The title and subtitle fields should get a warning, and the document's overall fit check should report failure, when the disc label's title or subtitle is cut off or too tall for its place. The wording should match the existing warnings and name the disc label. Without this, users print labels with clipped text and no notice.

Today `measureTitle` does the whole job inline. It takes a `LayoutBox`, adds the sheet offset of 37 to the box's left and top, and makes the box `size + 45` tall. It converts the edges to device pixels with `dev`, right and bottom minus one. Then it finds where the aligned text starts and asks `cutToWindow` what falls outside the window. Last, it checks whether the ink, centred vertically, goes more than half a pixel above or below the box, and if so marks the cut `tooTall`. None of this is specific to the cover title except the box's geometry, the face, the size and the bold flag.

The disc label needs exactly the same test: one line of text, centred vertically in a single-line box, set as a 600-dpi printer sets it. The label's boxes do not come as `LayoutBox` with the cover's 37-pixel offset. They sit wherever the disc layout puts them. So I will pull the body out into a public `measureLineInBox` that takes a plain `QRect` in page pixels, right and bottom exclusive, plus face, size, bold and alignment. I considered having disc code build a fake `LayoutBox`, or writing a second copy of the measurement. The fake box would carry the cover's offset and height rule, where they do not belong. A copy would drift from the original. `measureTitle` becomes a thin wrapper that passes `QRect(37 + box.left, 37 + box.top, box.width, size + 45)` and `box.font.bold`.

Since `QRect` has a left plus width, `box.left() + box.width() - 1` reproduces the old `37 + box.left + box.width - 1`. Likewise `top + height - 1` gives the old bottom. So cover results should not change. I have to be careful to use `width()` and not `right()`, because `QRect::right()` is already left + width − 1 and would subtract one twice. The empty-text early return stays, so an empty disc title produces no cut. The new function goes outside the anonymous namespace because the header declares it, and the header needs `<QRect>`.

`TextFit` gains `discTitle` and `discSubtitle`, and `fits()` must treat them like the others. I will add `discTitleWarning` and `discSubtitleWarning` built on the existing `cutWarning`, naming "title on the disc label" and "subtitle on the disc label", with "place on the ring" as the space they miss. Both go into `warnings()` after the listing, so existing message order stays the same. The fields are only filled while the label carries its data. Filling them belongs to whatever measures the disc label. The flags widget probably calls that only when `discPrint` is on, and routes the messages to the title and subtitle notices. That caller still needs a look to confirm it leaves the fields empty otherwise.

`operator==` is defaulted, so it picks up the new members by itself. Anything that compares or serialises `TextFit` elsewhere should be checked, but default equality covers the struct.

Tests should pin down a few things. `measureTitle` gives the same `TextCut` as before for a few cover titles, one per alignment, including one cut at each end and one too tall. `measureLineInBox` on a box wide enough returns nothing, and on a narrow box returns the expected lost start or end for right and left alignment. Empty text returns nullopt. A `TextFit` with only `discTitle` set reports `fits()` false, and its `warnings()` contains the disc title sentence.